Whether an application is an AppImage, meaning a single file rather than a bundle, can only be told inside the folder scanner today. The UI needs it too: the uninstall question for an AppImage should say that the file and its launcher go while settings, data and cache stay.

Today the suffix test is a file-local helper in the scanner's source. It checks for a name that ends in ".appimage" in any case and has something before the suffix. Outside that file, nothing on an InstalledApp says which kind it is. I could copy the check into the UI, but two copies would drift. Instead I move it into the model as a free function, isAppImageName, declared in the header and defined in InstalledApp.cpp with paths::lowercased, and add InstalledApp::isAppImage(), which applies it to bundleURL's filename. The scanner keeps its kAppImageSuffix constant for its name parsing but calls the shared function.

Edge cases: a bare ".AppImage" with no name before it is rejected, because the size check is strict. Mixed-case suffixes like ".AppImage" are accepted. I use filename().native(), which is fine on POSIX paths. A test should pin down a versioned AppImage path and the dialog text it produces.